When the reader thread is scheduled late, a reply wait gives up on a chip that answered in time. Once the deadline passes, bytes that are already buffered get rejected as timeouts. Waits should take whatever has arrived by the time they check. A line that endlessly sends line feeds still must not hold a wait forever.

Today GetLine drops a leading line feed and then checks the clock. If the deadline has passed, it returns aErrTimeout, even when the real line is already sitting in the buffer. Response handles leading line ends and 0 bytes the same way, and _returnCode judges the lines it passes over by the clock too. So a reader that wakes late fails a chip that replied on time. The clock check was only there so that a stream of line feeds cannot hold the wait. A count does that job too, and it does not depend on scheduling. I'll bound dropped bytes, and lines passed over, with a single limit, PASS_OVER_MAX, set far above what any reply contains.

In the header, the file comment should state that whatever has arrived counts at the deadline, however late the reader gets to it. GetLine's comment should add that it also times out when only line feeds keep coming. Tests should pin two things. First, a late reader with the reply already buffered succeeds. Second, an endless stream of line feeds still ends in aErrTimeout.